Every computed result is stored as its own pair of loose number fields, such as tRepliqueInf and tRepliqueSup, and "no result" is signalled by a value of 0. A genuine limit of exactly 0 therefore looks like a missing result: the display leaves its label alone, and clearing and comparing results has to list every field by hand. I want each result to record whether it was actually computed, apart from its value, with one uniform way to read a result's lower and upper limit. The interval tests should read results that way and still check the same numbers.

Today the interval tests reach straight into the results struct: tRepliqueInf, pRepliqueSup, EffetInf, EffetRepliqueSup and so on. The struct holds fifteen separate doubles, and other tests keep a hand-written list of them (Tous) just to compare everything at once. Absence is encoded as zero. zeroLimitesIntervalles resets the interval limits to zero, and the rendering rule is that "a result of 0 never touches its label". That conflates two different things. A lower effect bound, a t limit or a predicted effect limit can legitimately land on 0, and then the label silently keeps a stale caption.

The fix I am going with is to key the stored results by a result kind. Each kind holds a low and a high value plus whether it was kept. Results are written through garde, with one value for prep-style results and two for intervals, and read through two free functions, Bas and Haut, that take the results and the kind. Single-valued results such as Prep, Psrep and Ppreprep are read with Bas. The code also suggests keeping pointers-to-member, which the other tests already use through double R::*. But those pointers only work while every limit is a named field. Once storage is indexed by kind, a kind value plus a limit accessor is the natural handle, and it lets tables carry a function pointer for the side instead of two member pointers.

In this file the job is mechanical but needs care. Each access to a named field becomes Bas or Haut of the matching kind. I must keep the sides straight, especially in the mirror check: the low t limit for −2.5 must be close to minus the high t limit for +2.5, and the reverse. The tails check also matters. For t ≥ 0 the expected low p uses StudentF of minus the high t, and for t < 0 it uses StudentF of the low t. Swapping a Bas and a Haut there would still compile and might even pass by symmetry, so I will check each pair against its old field name. Tolerances such as 1e-13 relative, 1e-7, 1e-8, 1e-9 and 1e-14 stay exactly as they are. The tests must still demand the same numbers.

One edge case matters for GuaranteesDecideWhichIntervalsAreGiven. When a guarantee hides an interval, the test expects the low limit of tReplique or EffetReplique to be 0. So Bas on a kind that was never kept has to return 0, not throw or return NaN. That holds if the default results hold zeros, and the cleared-state comparison against R{}.valeurs in the other tests relies on the same default. The difference is that display code no longer treats 0 as "missing". It asks whether the result was kept.

Alongside this, the other test files move the same way. The startup-example reference table carries a kind and a Bas/Haut pointer. The results-clearing tests build the earlier state with garde and compare valeurs directly, replacing Tous. The decimals test stops probing zero limits and instead checks that an unkept result leaves its label and a kept one renders. The Linf/Lsup intervals no longer appear in that test's table, so I still need to look at how they are stored and displayed now.

The tests here should pin down that the computed values are unchanged under the new access: the Student tails, the mirror symmetry, the raw and standardized half-widths, and the predicted interval equal to the t interval scaled by d/t/√c. They should also check that a hidden interval still reads as 0.